The function that builds the progress line (frames done of total, frames per second, time left) sits at the very bottom of the file, after progress_end and well away from show, which uses it. It also has no comment saying what it produces. Readers have to hunt for it. It should sit with the other helpers, before its caller, and carry a short description. The output must not change.

Right now progress_format is the last definition in the file. It computes a rate from done and seconds. If the rate or done is not positive, it writes only "frame %lld of %lld". Otherwise it rounds the remaining seconds to a whole number and appends the rate with one decimal and a minutes:seconds estimate. show sets up a 96-byte text buffer and elapsed seconds just above, and probably hands both to progress_format. The formatter is not static, so a declaration likely exists elsewhere, maybe a header that tests include. That would explain why the late placement compiles.

I will move the whole function, unchanged, to sit right after clear_line and before show, with a one-line comment naming the three parts of the line. This matches how clear_line already precedes its caller. I prefer this to leaving it at the end and adding a local forward declaration. The body stays byte-for-byte identical, so nothing at call sites changes. I still need to check that any header declaration keeps the same signature and that nothing else relies on the old position. I am not touching the rounding or the done-versus-total handling here. A test should pin the short form for zero seconds and for zero done, plus one full line with a known rate and a rounded time-left value. Existing expectations should pass without edits.